Saving a playlist as .m3u or .pls currently falls back to UTF-8 with a byte-order mark when a path has a character the system code page cannot hold. Other programs that read these lists probably expect plain code-page text, and they may read such a file as the wrong paths. Wanted: .m3u and .pls are always written in the system code page. If a list cannot be held that way, the save fails and any existing file stays untouched, instead of a file being written whose paths name other files. .playlist files stay UTF-8.

Today ComposeM3uText and ComposePlsText build the list text and pass it straight to EncodeListText. That function tries ToCodePage. It rejects bytes that would begin like a UTF-8 mark or either UTF-16 mark, and in that case it returns kUtf8Mark plus the UTF-8 text. The playlist save functions write whatever comes back with ViewerFiles::WriteReplacing, so a path with, say, é and 中 on a non-UTF-8 code page produces a BOM-prefixed UTF-8 file. Our own reader handles that file, but the list is no longer plain code-page text, which is the point of the change.

My plan is to split each composer into a part that builds the CString (M3uText, PlsText) and a part that encodes it. I will pull the code-page check out into EncodeCodePageListText, which returns false when the code page cannot hold the text or when the bytes would look like a mark. EncodeListText keeps its fallback by calling the new function first, so ComposeM3uText and ComposePlsText behave exactly as before for any other callers. In the playlist file code, a small WriteListText returns -1 without writing when the encoding fails. That leaves an old file as it was, because nothing reaches WriteReplacing. PlsText still merges the other sections from the old bytes, so the save must still read the existing file first. The header comments need to describe both writing modes.

For tests: the existing round-trip test drops its wide path. A new test saves a path with é and 中 to .m3u, .pls and .playlist over old contents. Whether the code page can hold it depends on the machine, so the test branches. When it cannot, .m3u and .pls return -1 and the old contents stay. Otherwise the saved file has no BOM and reads back as the same path. If the encoding succeeds, the bytes must be the UTF-8 form, because that is only possible when the code page is UTF-8.